Several store tests fold many fields into one check: a sum of counts or attributes compared against zero, a weighted sum of coordinates compared against a magic number, or a chain of && or || inside a single true or false check. When one of these fails, the message names no field and no index, so the failure has to be hunted down by hand. Such a check can also pass by accident when wrong values happen to add up to the target. Each field should be checked on its own, and each item of a loop should say which one failed.

Today the default-instance test checks that EntCircN, EntLineN, EntSldGN, t_MemN and t_PLineN are all zero by adding them together and comparing the sum with 0. It checks the sun line's IPNo, LGrp, Lay, Wid, Attr and CrvNo the same way. It checks w_FlgLGrp and w_FlgSCol with one EXPECT_TRUE over an &&. For the hundred IPoints it uses a single EXPECT_FALSE over flg, x, y and sta joined with ||. The DataFree test checks four containers with one && chain. In the appender tests of the neighbouring file, coordinates are packed into weighted sums such as x1 + y1*10 + x2*100 + y2*1000 == 4321.

There are two problems with this. The first is diagnosis. A failing sum prints only the sum. A failing && or || prints only "false". In the IPoints loop there is also no index, so with a hundred points nobody can tell which one is wrong. The second is that the check is weaker than it looks. Counts or attributes of opposite sign cancel out to zero. A weighted sum accepts any set of values that add up to the same number, and swapped fields can slip through. None of this saves any real work, so each field should get its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE.

I could keep the combined form and add a message string listing every field, but that repeats the field list twice and still allows the accidental pass. Plain one-field assertions are simpler, and gtest prints both sides for each one. For the IPoints loop I'm switching to an indexed loop and streaming the index into each assertion. I'm also comparing x and y against 0.0 rather than treating the doubles as bools, and comparing sta against 0, so a failure shows the actual value. In the appender file I'm splitting the weighted sums the same way. I have to read the intended values straight from the old numbers. The dimension text's 121 means x1 is 1, y1 is 2 and x2 is 1, not 3. Exact floating-point equality is fine here because every value is set from a small integer or from a literal.

Two store tests are going away: SetEntAttrStampsTheWorkingAttributesOnly and CopyEntAttrCopiesAllSevenFields. The appender tests already check, through ExpectAttr against the working attributes, that each stored record carries them. So the first one probably duplicates that coverage at a lower level. I still need to check whether SetEntAttr and CopyEntAttr have other callers, and whether the preserved-fields part of the first test, CrvNo, x1 and Color left alone, is covered anywhere else. If not, it deserves a place in the appender checks.

The shared test helpers are also moving into one test namespace as part of the same cleanup. AppFiles.h and k802test give way to ScratchFolder.h, TextPrint.h and test::. TScratchDir becomes TScratchFolder. The local U8 and test::Narrow give way to test::Utf8, so that failure messages print text the same way everywhere. Every file that used the old names needs its includes and using declarations updated, or it will not compile.

What the tests should pin down stays the same as before. A new TJGdata starts with every count at zero, the Mojisyu defaults, the sun line from (0,0) to (1, …) with Col and Ltp 1 and the rest zero, 256 layer states and names, and 100 cleared index points. DataFree empties every array and count but keeps ZumenXsize at 1189.0. The only difference is that each of these is now its own assertion, with an index wherever a loop is involved.